A file image made of borrowed views grows one piece per run when the input arrives in many small, non-adjacent runs. Each piece carries a few dozen bytes of bookkeeping and costs the writer one call, so an input chopped into tiny runs can make the image bigger than the file it describes, and writing it slow. I want short runs to be absorbed cheaply. However the input is cut, the image should hold little more than the bytes it copies and never more than the file. Long runs should stay borrowed.

Today the image keeps three kinds of piece: borrowed views, owned strings and zeros. Views that touch in memory merge into the previous piece, and so do successive zero runs. Owned strings live in a vector and are reached through an index stored in the piece. Nothing merges short runs that are scattered in memory, so a caller with many small disjoint runs pays a full Piece and a writer call for each one. That is the cost the header comment has to explain.

My plan is a new append path. It copies a run into storage the image owns when the run is shorter than a threshold, 4096, and does not continue the last view. Copies made one after another land in the same buffer, so they merge into one Copy piece. For this to work, pieces must be able to point straight into owned memory. So every piece carries a data pointer, with null only for zeros, and owned strings move to a forward_list whose nodes never move. A copy chunk is reserved up front and filled only to its capacity, so it is never reallocated and earlier pointers stay valid. Chunk size grows with the bytes copied so far, clamped between 4096 and 1 MiB. A few copies then take one small chunk, many copies take few chunks, and the unused tail stays bounded. A run that continues the last view still extends that view, and long runs stay borrowed.

The image now points into itself, so copying must be deleted. The move must reset the source's chunk pointer and counters, not leave it aiming at nodes it no longer owns. A copy that spans a full chunk splits across chunks and starts a new piece. Merging must only happen when the last piece is a Copy ending exactly at the new offset. The zeros path keeps its size accounting in both branches once I factor out a shared `add`. `piece()` gets simpler because Owned no longer needs an index. Callers that emit many small runs probably need to switch to the new entry point; that still needs a look.

The tests should fix the piece count for a mixed sequence: copy, two short runs, a long view, a short continuation of that view, another short run, then zeros. They should check that megabytes of short runs stay within a small number of pieces. They should also check that the bytes survive both the source going away and a move of the image.